The resource-parsing sources do not follow the brace and comment style used elsewhere in the project. Function bodies open their brace on a line of its own, and trailing comments, including the ones closing anonymous namespaces, are set off by two spaces. Some aligned initializers and wrapped expressions are also laid out differently from the formatter's current output. This makes every touched file show unrelated layout noise in review. The wanted outcome is for these files, the dialog template parser among them, to match the project's configured formatting, with no change in behaviour.

The dialog template parser puts the opening brace of each function on its own line. That covers AsciiLower, SameIgnoringCase, MapPredefinedClass, ReadResourceId, ReadItem and ParseDialogTemplate. Its trailing comments, such as the one after the anonymous namespace's closing brace and the one on the extended-template early return, use two spaces before the slashes. The kNames array in MapPredefinedClass is column-aligned with padding that suits a different indent from the one its declaration now needs. None of this affects what the parser does, but it differs from how the formatter now lays out code. Any real edit to these files will drag the whole-file reflow into the same change.

The cause is a formatting configuration that has moved on: attached braces for function definitions and a single space before trailing comments. The sibling files are being brought to the same layout at the same time. That includes the resource module loader, the menu parser, the DIB decoder and the test ByteWriter/ResWriter helpers. I could hand-edit only the functions I plan to work on next. That would leave each file half in one style and half in the other, so I would rather run the formatter over the whole file and accept what it produces.

The output has to be checked for purely whitespace effects. In kNames, the six strings stay the same and stay in the same order. Only their padding changes, and order matters because MapPredefinedClass sets classIsOrdinal and maps each name to a predefined class ordinal, probably by position. The condition in ParseDialogTemplate that rejects an extended template stays untouched, and so does the chained reads in ReadItem. The one line-break change of substance in these files is in the DIB decoder's pixel packing, where the wrapped expression is rejoined differently. I will compare tokens there to confirm that the shifts and ORs are identical.

No separate code needs to change, since nothing depends on whitespace. The tests that exist already should pass as they are. No new test is needed, because behaviour stays the same. At most, the existing dialog-template tests that build bytes with ResWriter and parse them confirm that both the layout of the helpers and the parser's output are unchanged. Running the formatter in check mode afterwards should report no further differences for these files.